The filter is slower than it should be on large build logs because it examines the same input bytes several times. It searches the buffer once for the report word, again backwards for newlines, and again for each line's end. In logs where report groups follow one another, bulk skipping costs more than it saves, so the filter relies on a guess about whether groups adjoin. I want every byte of input examined about once, with no guessing, and the same output and exit status on every input as today.

Right now `LineReader` holds its input in a caller-supplied span of `kBlock + kMaxChars + 1` bytes. `skip_lines_without` runs `find_word` over everything buffered, then `find_last` for the last newline before the hit. After that, `next()` calls `find_first` on each line to find its newline. So a line that holds the word is scanned at least three times. `fold_reports` adds the `after_group`/`groups_adjoin` state to avoid bulk skipping when groups sit next to each other, and it still calls `is_report_header` on every line it stops at.

I would rather index each block once, as it arrives. One vector pass sets a bit per newline and a bit wherever the first three bytes of `kRarestWord` occur within the block. Finding a line end then becomes a bit scan forward from `begin_`, skipping becomes a bit scan backward, and asking whether a line holds the word means comparing only at the marked starts that leave room for the whole word before the line's end. With that, the adjoining-groups heuristic can go, and `fold_reports` can ask the reader whether the word is there before calling the cheaper header completion check. A faster `find_first` would not solve it, because the separate searches would still cover the same bytes.

The buffer becomes a struct. It keeps a page-sized head where an unfinished line of at most `kMaxChars` bytes waits, so that each new block is read to a page boundary. It holds the two index arrays and padding past the end, because the indexer may read past the block. `Output` probably reads past its inputs too, so the padding takes the larger of the two overruns. The separators and the number buffer in `put_header` need the same padding, and `run` has to allocate the new struct. The header should stop exposing `std::span` and pull in `search.hpp` for the constants.

Edge cases to test: a line of exactly 998 characters, and one that ends in CR LF at the 999th byte. Also CR LF folding, where the LF's bit stays set. Then a report word split across two blocks, a word whose first three bytes match but the rest does not, a word at the very end of a line, and consecutive report groups. For each of these, the output and exit status must be the same as before.